Several source files each carry their own private copy of the same tiny character helpers. One turns a hex character into its value, and one checks whether a character is an ASCII decimal digit. The value codec has its own hex decoder and an inline digit test. The URI list, the frame-rate header parser and the detection code each repeat one of these again. The copies differ a little in how they handle case. Behaviour should stay exactly as it is, but there should be one shared definition so that the copies cannot drift apart.

In this codec file there is an anonymous `hexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in two places. `unescaped` uses it for the `\xHH` escape, checking both characters and then combining them as high*16+low. `decodeBinary` uses it for each two-character token between commas. `decodeDword` does not use it and tests digits inline with `c < '0' || c > '9'`. Other files have their own `hexDigit` or `isDigit` for the same purpose, and the URI list version goes through `lowerAscii` instead of comparing both cases directly.

I want these to use one shared core header that offers `hexDigitValue` and `isAsciiDigit`. Each file then includes that header and drops its local helper. I could keep the local names as thin wrappers, but that keeps the duplication in a different form. Replacing the call sites directly is simpler and the result reads the same. Here, `decodeDword`'s inline range check becomes `isAsciiDigit`, which keeps the `(c - '0')` accumulation it feeds unchanged. The longer `push_back` in `decodeBinary` just wraps onto two lines.

I need to confirm that the shared `hexDigitValue` keeps the contract the callers rely on. It must accept both cases, return exactly 0–15 for valid characters, and return a negative value for everything else. Every call site tests `>= 0` or `< 0` before multiplying by 16, so a different sentinel that is still negative would be fine. A positive sentinel or a lowercase-only decoder would not be. `isAsciiDigit` must stay ASCII-only and not depend on the locale, so it should not become a `std::isdigit` wrapper.

Tests should cover round-trips through the codec. That means `\x` escapes with upper, lower and mixed-case hex, rejection of `\xg0` and of a truncated escape, and `hex:` tokens like "Ab" and "0F". A bad token such as "0G" or a three-character token must give nullopt. A dword containing a non-digit must also be rejected. Direct unit tests of the two shared helpers across the edges '/', ':', '@', 'G', '`' and 'g' would cover the other callers too.